A farmer whose last result was not saved is flagged as having lost it for the whole session, even after this run saves him and the file is complete again. The flag should hold only until the farmer is next saved. When the save folder will not take even an empty marker file (for example, a read-only folder), the lost result is forgotten without a trace. The marker should go to the game's folder instead, and a clear message should appear if neither place takes it. Loading a profile should also not read a huge stray file whole into memory.

At start, `Init` loads each slot, then `TakeResultMark` sets `m_bResultLost` when the farmer is used and "save\N.prf.unsaved" exists, and drops that mark. Then, unless the slot was repaired, it calls `SaveProfile`. `SaveProfile` writes the record, or deletes the file for a free slot, and drops the mark when it succeeds. It never touches `m_bResultLost`, so once the flag is set at start it stays set for the run. If `BookResult` later saves the farmer with every result of this session, `ResultLost` still says the file holds the farmer "as saved before it", which is no longer true.

I want `SaveProfile` to clear the flag once it has really written the file. But `Init` also saves, and the start-up write only puts back what was read, so the lost result is still missing. If `Init` went through the new `SaveProfile`, it would clear the flag it had just set. So I split out a private `WriteProfile` that does the write or delete and returns whether it happened. It returns false for a kept file or an out-of-range slot, and false when the write fails. `SaveProfile` then becomes `WriteProfile` followed by removing the marks and clearing `m_bResultLost`, and `Init` calls `WriteProfile` directly. I rename the mark helpers (`ResultLostMark`, `MarkResultLost`, `UnmarkResultLost`, `ReadResultLost`) so their names match the `ResultLost` query they serve. The header comments for `SaveProfile` and `ResultLost` need to say the flag lasts until this run saves the farmer.

For the marker's location, the old comment assumed a folder with no room for a profile would still take an empty file. A read-only save folder breaks that assumption: the failed save and the failed mark each print "Can't write file", and the next start learns nothing. The game's own folder, where the log is written, is the obvious second place. I add a folder flag to `ResultLostMark`, and `MarkResultLost` tries the save folder first and then the game's folder. If both fail, it prints one line naming the save-folder path and saying the next start cannot tell. Reading at start checks both places, and removing always clears both. That way a stale marker in the second place cannot outlive a later successful save, or survive a start that has already reported it.

For loading, `ReadProfileFile` currently reads the whole file through `plat::ReadFileBytes` and only then compares the size to `kFileSize`. A stray multi-gigabyte file in a slot's name would be read in full just to be rejected. I replace that with a local `ReadProfileBytes` that opens the file, reads at most `kFileSize + 1` bytes, and succeeds only when exactly `kFileSize` came back. One extra byte is enough to tell "too long" from "exact". Short files, long files and files that fail to open all still give `Unreadable`, as before.

Some edge cases need checking. A free slot's save still deletes the file and counts as written, so its marks go too. A kept file is never written, so its marks and flag stay, which matches the old behaviour of not dropping the mark there. A failed save in `BookResult` still leaves `m_bSaveFailed` set, and that is what triggers `MarkResultLost`. I should also check that `PrintStr3` exists on the console with the signature I'm using.

Tests should pin down the following. A marker in either folder sets `ResultLost` after `Init`, and both markers are gone afterwards. The flag survives the start-up write but clears after a successful `SaveProfile`, and stays set when the save fails. With a read-only save folder, a failed `BookResult` save leaves the marker in the game's folder. A file of `kFileSize + 1` bytes, or a much larger one, loads as `Unreadable`, while an exact-size file still loads.